The comment above ScoreWithStartedEngine explains the unexpected-failure buffer in a garbled way. It also does not say how large the caller's buffer must be. One condition line and a header comment run past the line width. Callers need a clear contract, and the lines should wrap consistently.

Today the comment says the function returns false with *failure set. It then adds a parenthetical, "unexpected, a text of the engine, goes into unexpected", which is hard to read and does not name the size the unexpected buffer must have. A caller passing a char* has no hint that the buffer should hold kUnexpectedBytes. I'm rewriting the comment as two plain sentences. The first keeps the false-with-*failure contract. The second says the text of an unexpected failure is formatted into unexpected, sized by kUnexpectedBytes. Whether the formatting truncates to that size still needs a look at the writer.

The condition that combines AddTemplates with engine::FitDecoderToBudget(engine::ScoringNetworkNodes()) is too long for one line. I wrap it after the ||. The behaviour stays the same: either failure still sets kBadTemplate and returns false. The header comment about the steps apart from scoring also wraps "those touching the engine hold EngineMutex()" to a new line, with no change in meaning. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged.